Updating the ELC, user-control and LED controllers (components 3, 6 and 7) does not work today. They are listed as supported kinds with a size limit, but starting such an update never reaches the device. Only the block-protocol components (0, 1 and 10) actually get flashed. These three components should be programmed through their on-board flash loader over I2C, each at its own bus address. Image files that the loader cannot accept should still be refused up front. Once this works, these controllers can be serviced from the host in the same way as the FX3 and FPGA.

Today `kKinds` marks components 3, 6 and 7 as `method::flashLoader` and caps them at a local `kMaxLoaderImage` of 32767. The comment beside it explains the cap: the loader's 8-bit block count, (size - 1152) / 128 + 9, must stay below 256. In `runMethod`, though, the `flashLoader` case falls through into `jtag` and then just breaks. Nothing is sent to the device, and whatever follows the switch decides the result. The table also has no way to say which I2C device to talk to.

I'll add an `address` field to `componentKind`. ELC gets 0x78, user control 0x32 and LED 0x74. The FPGA head JTAG entry also gets 0x78, and the block-protocol rows get 0. `runMethod` will look the kind up once and build `flashLoader(session, kind.address)` for the loader case. `jtag` stays a no-op for now. The size cap moves to `flashLoaderImage::kMaxFileSize`, so the limit lives next to the code that does the block math and the two cannot drift apart. The lower bound matters too. The tests expect 1152 bytes to be rejected and 1153 to be accepted, starting at block 8. A 32767-byte image should end at block 254, and 32768 should be rejected. Those limits belong to the image converter, not to this table. Keeping a per-kind address, rather than a separate switch on component number, keeps every device-specific fact in one row.

Alongside this I need the `flashLoader` class and the `flashLoaderImage` helpers, including CRC-8 block checksums over the block number and the reversed block. The emulated camera also needs loaders attached to the bus at 0x78, 0x32 and 0x74, so that an end-to-end test can drive a real update. Tests should pin down the size boundaries, the checksum, and that each component reaches the loader at its own address. I still need to check what `runMethod` returns for `jtag` once the switch falls through.